The discovery, target and session entry points still answer "not supported". To serve them, the plugin has to move addresses between the IMA address record and the configuration tree's text form, in both directions. The tree keeps IPv4 as dotted text and IPv6 as eight groups of four hex digits, and a port of 0 means 3260. Wrong bytes or text here would quietly point discovery or sessions at the wrong portal. So the conversion must match that format exactly, and its behaviour on irregular input must be fixed and covered by tests.

Discovery addresses, static targets, target portals and session checks all need the same two conversions, so I am sharing them through the internal header. ima_address_texts turns a record and port into the tree's address and port texts. ima_text_to_address goes the other way. The header comments set the contract. The IPv4 flag equal to 1 means dotted text, and anything else means the eight-group IPv6 text. Port 0 becomes "3260". On the reading side, a ":" in the text makes the record IPv6 with flag 0. Otherwise the text is dotted IPv4 with flag 1, and bytes 4 to 15 are not written. These helpers sit under every new entry point, so I want a test on them directly, added to the existing ImaFrame tests in their own anonymous namespace.

For record to text, the rows need to cover a plain IPv4 address with port 0 becoming 3260, and an IPv4 address with a non-default port. They also need a link-local IPv6 address with port 65535, which checks zero padding and lower-case hex in every group. The last row uses flag 2. The comment says only 1 means IPv4, so flag 2 must give IPv6 text. The record is zero-initialised, so its unset bytes show up as "0000" groups. Filling the address array from a vector keeps the rows short.

For text to record, I fill the record with 0xA5 before the call. That way the test catches bytes the reader leaves alone, not just bytes it writes. The IPv4 row must keep 0xA5 in bytes 4 to 15, as the header says. The canonical IPv6 row must fill all sixteen bytes with flag 0.

The harder cases are texts that are not eight groups of four. The tree writes the canonical form, but a stored or user-supplied value might not be canonical, and I want the result fixed rather than guessed. I am recording what the reader does now. It takes at most the first four characters of a group, and short groups are read two characters to a byte, with bytes that have no characters left taken as 0. It stops after eight groups. Groups it does not fill keep their earlier bytes. The rows "fe80::1", a ten-group text, and an over-long first group followed by non-hex characters each pin one of these. Each row's expected sixteen bytes are written out in full, 0xA5 where the reader writes nothing, so any future change to this parsing shows up as a visible difference.

Around this, the Masks test must drop the entry points that are now served from its not-supported list. Only the discovery setters stay there, plus an extra SetIsnsDiscovery call on a valid LHBA id. The ones that take output pointers move into the argument-check ordering table. The tests need <vector> and <algorithm> where they use them. The new record layouts in the IMA header still need a check against the offsets the entry points write.